Only the SQL and Tables child windows can be opened today. There is no way to browse the schema's indexes, constraints or domains. Users need a window for each of these that lists the objects and shows the selected object's properties, opened the same way as the existing windows.

RegisterChildWindows maps each ChildKind to a factory through TChildFactories. At present only ChildKind::SQL and ChildKind::Tables are registered, with free functions NewChildSQL and CreateChildTables. Without an entry for Indexes, Constraints and Domains, asking for those kinds probably produces nothing.

The three new windows all derive from T_ChildBasic, and each has a constructor taking an owner and a status bar. Writing a separate Create function for each would duplicate the same boilerplate, so I register them through the template RegisterWindow<T>. Because that template lives in TChildFactories, I still need to confirm it builds the window the way T_ChildWin::Create<T> does. This file also has to include the three headers. A test should create each window against a live server and show it. It should then select the first row and check that the properties grid fills, the list header is hidden, the first tab reads "General", and Create is not visible. It should also check that a saved left-panel width below 20 is raised to 20.